Every stored setting is spelled out again in each place that touches it: once in ReadSettings with its value name, type and default, and again in WriteOptionsSettings, WriteLanguageSettings, WriteTreePaneWidths and WriteThumbSize with the name and the write call of the right type. Adding a setting or renaming one means editing several lists by hand and keeping them in step. A typo or a type mismatch between the read and the write goes unnoticed. I want each setting's name, kind and default described in one place, with exactly the same stored names, defaults, read fallbacks and write order as today.

Today ReadSettings is a long run of calls to small helpers: ReadKeptString, ReadStringOr, ReadIntegerOr, ReadByteOr and ReadTruthOr. Three folder settings and the log name then get a completion step, either CompleteFolder or the inline "Protokoll.txt" fallback. Each write routine opens the key and repeats the value names with WriteString, WriteInteger or WriteBool. The name of a setting, how it is typed and what it defaults to are therefore scattered. Only careful reading keeps a Truth written with WriteBool from being read as an integer, or keeps a name from drifting between reader and writer.

I plan one table of entries, each holding the value name, a kind (string, integer, byte, truth), a pointer to the global, a default, and for strings an optional reading rule. The globals are QString, int and std::uint8_t, so the pointer goes in a variant of those three pointer types. Reading becomes a loop over the table in its existing order. Writing goes through a helper that takes a list of globals, looks each one up in the table by pointer, and writes its current value with the call that fits its kind. I considered keeping the helpers and only sharing name constants, but that still leaves kind and default duplicated, and it is the kind that decides which write call is right.

The string rule keeps the current behaviour exactly. A string with a rule keeps its present value on a read error and then passes through the rule. WorkingFolder and StartFolder fall back to ProgramDataFolder or HomeFolder when empty and otherwise add the trailing separator. UndoLogName falls back to "Protokoll.txt". A string without a rule becomes empty on a read error, as ReadStringOr did. Integers and bytes fall back to the default on a read error. Truths are read with ReadBool as 0 or 1 and written with WriteBool of "not 0". Bytes are assigned by converting the int to std::uint8_t, which keeps the low 8 bits as ReadByteOr did.

WriteTreePaneWidths and WriteThumbSize write the values passed in, not the globals, so the store helper also needs a form that takes pairs of a global and an explicit value. That global still serves only to find the name and kind. The lists passed by WriteOptionsSettings and WriteLanguageSettings must keep the present order, including Sprachwahl appearing only in the language write and not in the options write. Each call still opens the key once and closes it once, as now.

The edge cases are these. The lookup compares variants, so a Byte and a Truth global that are both std::uint8_t pointers are told apart by address, which is what I want. A pointer that is not in the table is a programming error, so the lookup throws std::logic_error rather than writing under an empty name. The table is a function-local static, so it is built on first use and never before the globals exist. The includes for variant, vector, type_traits and stdexcept have to be added.

A test should pin down that reading from an empty or missing key gives every documented default. A value of the wrong type should fall back the same way. Kept strings should keep their prior value and then be completed, and a folder should gain its trailing separator. A stored 300 in a byte setting should come back as its low 8 bits. Writing should store the same names and types, so that a round trip restores every global. The pane-width and thumb-size writers should store their arguments under Explorer01aLinks, Explorer02aLinks, ThumbsBreite and ThumbsHoehe.